The "Начало работы" welcome window should be offered once, and only on a database this program has just created. Existing databases should never show it. When several workstations open a new database at the same moment, only one of them should show the window.

The settings store reads and writes single columns of the one Settings row, as setLogo does. The schema work gives that row a FirstStart column. It is set to 1 only when a database is created, and it stays NULL in any database that was in use before. So the store needs two calls. firstStartPending returns true only when the row exists, the column is not NULL and its value is 1. finishFirstStart clears the flag.

A plain read followed by a write would let two workstations both decide to show the window. Instead I use one conditional Update, FirstStart=0 Where FirstStart=1, and treat an affected row count above zero as "this workstation takes the offer." The database then makes that choice. The header should say that false means another workstation got there first.

The test should pin down four things:
- A new database starts pending.
- Finishing it once succeeds.
- A second connection finishing it gets false.
- A database upgraded from before the column existed reports not pending and cannot be finished.